Mapping a server reply into a value or an error has three problems today. An error body is logged and stored in the error with any secrets it carries. A transfer cut off partway is shown as a server error built from the partial body. A value nested beyond the kit's JSON depth cap is copied, and the copy recurses. Each case should fail plainly and without harm.

Right now mapServerReply copies any value it finds in the reply's result straight into mapping.value. A nlohmann::json copy recurses. The HTTP layer's decode is moving to the depth-capped Json::parse, so a value that deep should never come from it. But a DataResponse can be built by hand, and then the copy could run deep. So I take the value first and copy it only when platform::Json::nestedWithin accepts it. When it doesn't, I treat the reply like a body that isn't JSON and give it a NSCocoaErrorDomain / propertyListReadCorrupt error. A missing error with no value still falls back to URLError::unknown.

When there is a status and a non-empty UTF-8 body, the code builds a server error from the body text. It does this even when the result's error came from the transport, so a dropped connection with a partial body is reported as the server's reply. I skip that branch whenever the error's domain is NSURLErrorDomain. Before the body goes into mapping.error and failureText, I run it through redact::text, since both reach the console.

Tests should cover four cases. A too-deep value fails without a copy and gets the corrupt-data error. A transport error with partial data keeps its URL error. A secret-bearing error body comes out redacted in both the error and failureText. A 504 still maps to timedOut.